When I copy an Access database, rows that were deleted in Access come back in the mirror as if they still existed. The copy should hold only the live rows Access itself shows. Otherwise counts are wrong and stale records reappear in the mirrored tables.

Right now JetTable::next just clears crackedValid and returns whatever mdb_fetch_row says. It trusts libmdb to have skipped dead rows. On a data page each row offset carries two flag bits above the 0x1fff offset: 0x8000 marks a deleted row and 0x4000 a row moved to another page. libmdb 1.0 reads those two bits the other way round, so it skips the wrong rows and hands over the ones Access deleted. I can't change libmdb, so I filter in next(). After each fetch I look the row up again with mdb_find_row at cur_row - 1, which assumes cur_row has already moved past the row just fetched. If the 0x8000 bit is set in the raw start, I loop and fetch again. crackedValid has to be reset on every pass. If mdb_find_row fails, I keep the row rather than drop data.

Moved rows are probably still mishandled by libmdb, but deleted rows are the visible problem. A test should use a table with some rows deleted in Access and check that next() returns only the survivors, in order. It should also cover a table whose last row is deleted, so that next() ends cleanly with false.